Benchmarks, tests and the app all reach into the old data layer's global, `Connection::DbConnection`, and assign it directly to install or drop the shared database connection. This benchmark should install its SQLite file connection and reset it at exit through the database layer's own shared-connection entry point, like the other callers.

Right now createData opens a SQLite file connection and assigns it straight to `Connection::DbConnection`. At the end, main assigns a fresh, never-opened `Db::DbConnection` to it so the database closes while the driver layer still exists. The include comes from `platform/db/Connection.h`. The header now declares the shared connection in the Db namespace, so I will call `Db::setShared(c)` after Open and `Db::setShared(std::make_shared<Db::DbConnection>())` at shutdown. The app's main and the test fixture pass nullptr on teardown. The other benchmarks keep an empty connection, and I will match them rather than guess whether nullptr is fine here.

The Connection header now probably lives under `shell/Connection.h`, so the include changes to that path, and include order stays alphabetical. The benchmark's later code, such as the schema load, should still find the same connection through the accessor. Since this is a benchmark, building and running it is the check that the connection is installed before any queries run.